The file-placement tests each build their own flat directory of source files: the same run-state reset, root setup, starting sector and "add a file at the tail" code, with hard links in one copy only. A new placement-hooks test is needed, for gaps a padding subsystem gives up halfway through placement, and it needs that same fixture. I want a single shared fixture for a flat source tree, so the copies cannot drift apart. The deduplication placement tests should use it and keep behaving exactly as they do now.

Right now `placed_tree` does everything itself. Its constructor calls `reset_run_state`, points `image_root` at its own `root`, makes the root its own parent and starts `next_sector` at 100. It also turns on `optimize` and zeroes `digest_count`. `file()` writes a temp file, stats it for the device and inode, and links the new entry onto the tail of `root.entries` so file order is kept. `hard_link()` makes a second name for an existing file, with the same identity and size. `file_area` in the placement-hooks test has nearly the same constructor and `file()`, and both start at sector 100. I am about to add a test there for given-up gaps, so this is the moment to pull the common part into a shared writer test utility.

The shared base takes the starting sector as a constructor argument and owns the temp tree, root, entries, `file()` and `hard_link()`. `hard_link` has to live there even though `file_area` does not use it, because the dedup tests rely on it. The base destructor resets `image_root`, so `placed_tree` keeps only its own extra work: `dedup_end()` and clearing `digest_count`. Derived destructors run first, so dedup still ends while the root is set. The `optimize` setting has to go in the derived constructor body, after the base has reset run state, or the reset would probably wipe it. `file_area` only adds `session_base = sectors_written = 100`.

The existing dedup tests are the check here. They should pass unchanged. Entry order, data size and device/inode identity must match what the local helpers produced, because sharing detection and placement order depend on them. The new hooks test then pins down the gap closing: `pad_after` cleared, later files and their sharers moved up, and the sectors written equal to the sectors counted.